The frame profiler cannot break out the CPU time spent building the HUD snapshot each frame. It should report that time as its own zone, so HUD cost can be told apart from the rest of the frame. Callers that don't profile must keep working unchanged.

BuildHudSnapshot currently resets `out`, picks the viewed entity from the own vehicle or the followed replay entity, and fills the snapshot with no timing hook at all. The profiler already has a zone mechanism in base/cpu_zones.h: a CpuZoneTimer and the RAII CpuZoneScope. I will use that mechanism and not hand-roll timestamps. I'll pass an optional CpuZoneTimer pointer as a trailing parameter, defaulted to nullptr in the header, so existing callers and tests compile unchanged. I'll open a scope as the function's first statement so early returns are still closed. The zone id becomes a named constant, kHudSnapshotZone = 22, next to the declaration.

The cockpit drawing gets the same treatment as zone 23 through a timer stored on Hud. The snapshot function, though, is free-standing, so a parameter fits better than stored state. CpuZoneScope probably handles a null timer as a no-op, but I should check that. A test should pin that one call with a recording timer begins and ends zone 22 exactly once. It should also check that the null default changes nothing. The game loop's caller still needs to pass its profiler.